The sources have drifted out of one consistent layout. Long conditions break their lines sometimes before a binary operator and sometimes after it. Aligned string tables such as the month names are padded unevenly. Constructors with member initializers appear in more than one shape. Because of this, any pass of the project's formatter produces noise, and real edits are hard to spot in review. The wanted outcome is a whole-codebase formatting pass that brings every file, this date-parsing file included, into the one configured style. Behavior must not change.

This file parses free-form date text. Right now it wraps long boolean expressions with the operator at the end of the first line: the `+`/`-` offset check in the token loop, the `m_invalid` range check on hour, minute and second, and the check that a "GMT+0100"-style offset follows a zero-minute zone. Elsewhere in the project, long conditions such as the one in `isAsctimeDate` already begin continuation lines with `||`. The `kMonths` initializer is also padded irregularly, so its columns do not line up. Nothing is broken at runtime. The problem is that the layout is inconsistent and a formatter run would churn it.

I am not hand-editing each spot. I am applying the project's formatter configuration everywhere in one pass. In this file that means moving `&&` and `||` to the start of continuation lines, letting the `m_invalid` expression fill the first line up to the column limit before it wraps, and padding `kMonths` into even columns. The same pass puts member initializers on their own line in other files, reflows the `snprintf` call and the ternaries, and splits long casts. Fixing only this file would leave the rest in the old mixed style, which defeats the purpose.

The main thing to check is that nothing beyond whitespace and line breaks moves. Every token, operator and operand order has to stay identical. In particular, the condition that guards `readOffset` and the comparisons in `m_invalid` (such as `second.value > 60`) must keep exactly their current form. The existing parsing tests should pass untouched. A useful extra check is that running the formatter a second time produces no further changes, which pins the style in place.